The printed VAT invoice (счёт-фактура) does not match the current form. It names no shipping document and no advance invoice. Both the consignor and the consignee say "он же". It fills the payment document with the order's own number and date, and takes the seller's address from the warehouse instead of the registration. The lines have no ОКЕИ or country codes and no printed rate. At rate 0 the invoice, the VAT invoice and the waybill do not say "без НДС". The invoice also lacks the seller's КПП and the buyer's ИНН/КПП. The printed documents should meet the current legal requirements.

Today the VAT invoice dialog sets "он же" in both the consignor field and the consignee field. The data file then carries the bare firm and buyer names for the two parties. "К документу №" and its date are filled from the order, so the printed line (5) looks as if the order were a payment document. The seller's address comes from firm[6], which is the warehouse address. Each line ends at the country and the customs declaration number. The current form needs more than that: the ОКЕИ unit code, the digital country code, the rate as printed, and the VAT amount per column 8. The form also has lines (5а) for the shipping document and (5б) for the advance invoice, which we never print.

The consignee is the buyer, so only the consignor keeps "он же". When the dialog's fields are turned into data, each party should get its address appended. The payment number should start empty. The date box has to be able to show "nothing": I plan to give it a floor date that displays as blank through special-value text. Line (5) becomes "№ N", followed by " от date" when a date is given, when the user types a number, and "—" otherwise. Line (5а) is derived from the row count and the order: "№ п/п 1" for one row, "№ п/п 1–N" for more. Line (5б) defaults to a dash. Combined ИНН/КПП fields drop the slash for a party with no КПП.

I will write these as separate keys rather than rebuild the strings in the template. That keeps the template free of logic, and the dialog fields stay editable. The invoice dialog probably shares this layout, so I will split the constructor into one that takes a caption and a builder that takes the title prefix. The vatRows table grows columns for the ОКЕИ code, country code, rate and VAT amount. Callers that compared whole rows must now compare only up to cOkei. A product missing from the catalogue gets an empty origin but still gets its ОКЕИ code, with "—" as the country code. Russian goods also print "—" as the code. The rate cell "18%" has to be escaped as "18%25" in the data file, because "%" starts a row there.

Rate 0 is the main edge case. The VAT invoice's column 8 total must read "без НДС". The invoice's totals line must read "Без налога (НДС)" instead of "В том числе НДС 18%: …". Nothing may print "НДС 0", and no unreplaced "#key" may survive into the PDF. The invoice also gains the seller's КПП in its bank block, the buyer's ИНН and КПП, and a buyer-details line that lists only the parts the buyer has. Its payment QR purpose should state the VAT included. The purchase waybill gets the same VAT line and VAT total. The receipt's line wrapping changes so that an amount stays with its unit ("188.32 руб.", "56 копеек").

The data-file test rows need the new keys for every document. The order-dialog test should pin down several things: the consignee is the buyer with their address, the payment number and date are empty, and the shipping line reads "№ п/п 1–2 № 7 от 03.04.2026". Its full rows should include the codes "778", "356", "796" and "—".

I will add a printing test at rate 0 for the invoice and the VAT invoice. It types a payment number and a date into the dialog, saves a PDF, and checks the text through pdftotext. For the VAT invoice it looks for the registered address, "7701234567/770101001", "без НДС", "006 м" and "— Россия". It also checks that the typed date stuck and that the data file holds "#платежный_документ:№ 12 от 05.11.2026". The existing QR test should expect the purpose to end with ", в т.ч. НДС 22% 5699.27 руб.".